When something goes wrong with the per-user folder or the game data, the game either gives a reason that misleads or gives none. A per-user folder that can't be created is reported as "No such file or directory" instead of why it couldn't be made. A per-user folder deep enough to push some file paths past the length limit stops those files from being read even from the game data. A file that is really a folder shows up as missing. Opening the home folder fails silently, and an archive with the wrong digest is passed over without a word. Each failure should state its actual cause.

Right now make_parent_folders calls mkdir for every folder on the way and throws the results away. Callers can't tell a folder that already exists from one that could not be made. So when check_home_folder later calls stat on the per-user folder and gets ENOENT, it prints "No such file or directory", even though the real cause was, say, a read-only file system. I'll make make_parent_folders return the errno of the first mkdir that fails with anything other than EEXIST. Only the first one counts, because the later failures just follow from it. A path it refuses on length returns ENAMETOOLONG. check_home_folder and open_home_folder then prefer that error when stat reports ENOENT. check_home_folder also needs a separate "its path is too long" message for a home path at or over name_path_max. That limit has to match the header's, so I'll take it from a shared constant instead of a private 511.

The reading loop in open_name_from is the worse problem. It builds each root's path with root_path, and a null result returns 0 for the whole lookup. root_path probably refuses paths longer than the limit. So if root 0 is deep, a long name never reaches the game data root behind it. The loop has to skip such a root and continue to the next one. Returning 0 is still right for writes, which go only to root 0. I'll use a reading-specific helper that joins the path, checks the length, and returns null so the loop can continue. Logging on every skipped name would flood the log, so each root gets a "said" flag and is logged once. search_roots_free clears the flags, since the roots may be rebuilt differently.

Errno is lost in stream_open_path as well. If the plain path fails, the .gz and .scram variants are tried, and their ENOENT overwrites the first failure. I'll save the plain path's errno. If everything fails and that saved error was something other than ENOENT, I'll restore it. A missing file still reads as missing, but a folder or a permission problem keeps its own reason. open_regular currently closes a file that turns out to be a directory, and errno is then whatever it was before. It should set EISDIR in that case and keep fstat's errno otherwise, and preserve it across fclose.

open_home_folder only returns 0 or 1. I'll give it an optional buffer for the reason. A null buffer gets redirected to a small scratch buffer so every branch can write to it without checks. The reasons are: no per-user folder at all, stat or make failure, not a directory, a path too long to copy, and whatever os_open_folder reports. That means os_open_folder needs the same parameters, and its implementations and the callers of open_home_folder need updating too. I still need to check those.

When locate_game_data finds an archive whose digest doesn't match, it currently moves on silently. I'll keep the path alive until after hashing and log the path, the number of bytes hashed, the hex digest found, and the expected one, or "none" if there is no expected digest. Every exit from the loop iteration then has to free the path.

Tests should cover these cases. A per-user folder under a location where mkdir fails should report mkdir's own strerror and never "No such file or directory". A per-user folder path over 1024 bytes should be reported as too long. With a deep XDG_DATA_HOME, a long name should still read from the install root across two reads, with exactly one "Path too long" line in the log naming that path. A short name should still find the per-user copy. A mismatched zzzz.saf should be named in the log.